The benchmark program for the serial send path measures pacing and memory only against fake devices and an in-process fake USB adapter. It gives no figure for a real kernel pseudo-terminal. That means nobody can tell how close a real send at 115200 baud comes to the time its characters take on the line. Nobody can tell either how it compares with the simplest paced writer this machine can manage, or what it costs in CPU per character. I want a way to run just that measurement, with an optional program size in kilobytes (300 by default), invoked as `--pty [KB]`.

Today the benchmark has modes for the receive memory figures and for the fake USB adapter, plus the pacing-and-memory runs on a line that takes each byte at once. None of them goes through the kernel's tty layer. The link's pacing logic is being reworked alongside this, so that the line clock counts from when the driver actually takes a character rather than from the start of the turn, and so that a pair is handed over whenever the second byte is due. I want a number showing what that buys on a real pseudo-terminal. A fake device cannot give me that number, because it hides the kernel's scheduling and the write path.

A bare "x floor" ratio is not enough, because the floor is a wire-time ideal that no thread with sleeps will ever hit. So I measure a baseline in the same run: a raw loop that opens the slave raw and writes two bytes every two characters' time. It calls Platform::preciseTimersForThisThread() so that its timer precision matches the link's. It sleeps with sleep_until and never asks the driver anything. The send engine's time divided by that raw loop's time tells me how much the engine's own work costs on top of what the machine can do at best. I report seconds, the ratio to the floor, the ratio to the raw loop, and microseconds of CPU per character.

The far end is a reader thread on the master side. It polls with a 50 ms timeout and reads up to 64 KB at a time, noting the first and last arrival and the total count, and it measures its own thread CPU with RUSAGE_THREAD. For the engine row I subtract the reader's CPU from the CPU figure that sendFile reports in its result. I do this on the guess that sendFile's figure is measured process-wide and so includes the reader thread; I still need to check how that figure is measured before trusting the subtraction. The floor is computed from count minus one, because the span runs from the first byte to the last.

There are some edge cases. In the raw loop, if opening the slave fails I return 0 rather than abort. The loop's next deadline is the later of the scheduled time and now, so one late wake-up does not cause a burst of catch-up writes. After the raw loop I sleep 200 ms before stopping the reader so that bytes still in the kernel get read, and I take the larger of the writer's elapsed time and the reader's span. Division by count is guarded with a minimum of 1. The engine send gets a 600000 ms limit. If it does not finish, the row is marked "(not finished)" instead of failing silently.

Wiring it in needs KernelPty.h plus poll.h, termios.h and time.h. In main, the new branch comes right after `--receive` and before `--fake`. It finds `--pty` in the arguments and reads the next argument as the size, falling back to 300 when that argument is missing or not positive. Each run gets a fresh KernelPty, so leftovers from the baseline cannot leak into the engine measurement.

This is a benchmark, so it asserts nothing. What must actually pin down behaviour is the unit test that accompanies the pacing change: a device that delays every seventh write by two thirds of a character must never have more than two characters handed over that have not yet started on the wire. The pty run is there to give numbers; that test is there to guard the rule.